Evaluar is one of the hottest functions in the placement search, and most calls get their answer early from a series (TSerieSinDesplazar) before the full room and teacher evaluation runs. Those quick answers still pay the cost of calling the whole large function. I want them cheaper, with exactly the same placements, fingerprints and reasons for every seed.

Evaluar starts by setting motivo to MOTIVO_FUERA_DE_SEMANA. When a serie is given, it tries to answer from it and returns early; if not, it clears serie->preparada, because what follows may change the ring. Only then does it run the heavy part: it counts the rooms with NumAulasEvaluacion and resets AulaEvaluacion, then goes on from there. The search makes the series answers by the hundred thousand. Because everything sits in one function, the compiler probably gives each call the large frame and setup the heavy part needs, even when the call returns after a few checks.

I will move everything after the series block into a separate function, EvaluarTrasBombear, declared ahead of Evaluar and marked [[gnu::noinline]], so the compiler does not fold it back in and Evaluar stays a short call. The tail takes every parameter explicitly, with motivo by reference. The default serie = nullptr stays on Evaluar only, so callers do not change. With a null serie, Evaluar goes straight to the tail. No logic moves or changes order, so results must stay identical. A check should confirm the same placed counts, fingerprints and evaluation counts across seeds, and compare the timings before and after.